The profit-and-loss window takes seconds to fill its two turnover lists (totals per counter-account, incoming and outgoing) over ten years of invoices. Today the window sits behind a stepping progress dialog while the totals are built up over many separate queries. The wait should be shorter, and the user should still see a busy notice while the window goes on painting.

At present carica_fatturato opens a window-modal QProgressDialog with a 0–20 range. It passes a callback to fatturato_per_contropartita, which splits each header table's id_numero range into ten slices. For each slice it runs one grouped query, adds the results into a hash by account, and then makes one more query against clienti to merge the totals by upper-cased name. The slicing exists only so the dialog can step, and it means many round trips for each list. I'm replacing the body with a single query: sum the lines per contropartita, join clienti to get the name, and sum again per name. That lets me drop the callback parameter, the std::function include, and the QHash/QMap includes.

With no steps to report, a determinate bar has nothing to show. So I'm switching to the busy box from payments/avanzamento.h, a scoped payments::Avanzamento held for the whole function, which keeps the window painting. Other callers of the old two-argument signature probably need a look. A test should check that empty header tables give empty lists. It should also check that accounts whose names differ only in case still collapse into one row, keeping name order and the "name total" format.